MainWindow's public interface carries accessors and signals, sourceList(), pointerRule(), conversionFinished and walksFinished, that exist mainly so tests can reach inside it. The window should expose only what it really offers, and tests should check behaviour the user can see.

Today MainWindow hands out its PathListModel through sourceList() and its PointerRule through pointerRule(). It also emits conversionFinished when a batch ends and walksFinished when the folder walks are done. The tests lean on these hooks: they append rows straight to the model, wait on QSignalSpy for the two signals, and time the work with QElapsedTimer. That ties the tests to internals and keeps members in the header that the app itself probably doesn't need. I should still check that no production code connects to those signals or calls those getters before I drop them.

I'm removing the four members and keeping isConverting() and isWalking(). Tests then read state from what a user can observe. They fetch the model through the "ListView1" view's model(). Some add rows by answering the file dialog and clicking "PushButton1", while the conversion tests still append rows to the model directly. They treat a conversion as finished once "PushButton1" is enabled again. They treat a walk as running while the cursor is Qt::WaitCursor. For the walk test, a queued marker posted before the click should see the hourglass and zero rows, and once all kRows arrive the cursor should be back to the arrow.